In the address book, two contacts that share a fax number are treated as one. Deleting or editing one of them removes every row stored under that number, even when the user meant only one. Each stored contact should be addressed on its own, even when two rows hold exactly the same texts, so that deleting or editing one row never touches another.

Today ContactRow carries only the three texts: fax, nome and gruppo. Its defaulted operator== compares exactly those fields. Deletion and replacement take a number, so the database removes every row stored under it. Nothing in the texts identifies a single row, because two contacts can be identical in all three fields. The only dependable key is SQLite's rowid, so I am adding a qint64 rowid field that defaults to 0 for a contact that is not stored yet. A primary key column would also work, but the schema of the existing files would have to change.

Adding the field means the defaulted equality would start comparing rowids. Tests and callers that build an expected row from texts alone would then stop matching what the listing returns. So I am writing operator== by hand to compare only the texts: "the same contact" stays a matter of content, not of storage. Beyond this struct, several other places need updates:
- the listing has to select rowid,
- deleteContact and replaceContact have to take a rowid,
- the grid has to hand back the rowid of a listed row.

Tests should cover two identical rows getting distinct rowids, a delete by one rowid leaving its twin in place, and a delete of an unknown rowid changing nothing.